A dry run (a file:///path server URL) currently marks every frame it writes to the file as shared, so trying the output empties the real queue and those frames never reach a server. A dry run should append each waiting form body to the file once per run and leave the queue untouched, so the frames still wait for a server. It should also report how many bodies it wrote in the run.

Right now sendToFile appends the form body and then calls recordShared, so the dry run counts as a real answer and the frame leaves the queue. I stop recording anything for a dry run. Instead I count the write in a per-run written_, reset in start(), and emit countsChanged so watchers can read the new count. If unreachable_ was set, I clear it and emit back(), which recordShared probably did before for the success path. The counts_ themselves stay unchanged.

Because nothing is marked any more, the retry path has a problem. retryLater clears pending_ and resets lastFetched_ so that the next try starts at the oldest frame not answered. In a dry run, every frame is still unanswered, so that restart would write the earlier lines a second time. For dry runs I therefore keep pending_ and lastFetched_ as they are and push the failed frame back to the front, so the next try carries on from that frame. Server runs behave as before. Tests should check that a dry run over N frames writes N lines, leaves the queue still holding N frames, and reports written() as N. They should also check that a failed append followed by a later success does not duplicate lines, and that written() is back at zero on the next start().